The plug-in reaches tuner controls and other editor controls through hard-coded attach indices that must match the order the editor adds its controls. Inserting a new control, such as an oversampling control, means hand-renumbering that table, and any mismatch silently addresses the wrong control. The tuner code should find its controls without depending on a fixed numbering.

Today ShowTunerReading pushes the meter and note values to kControlTunerMeter and kControlTunerNote, and writes the reading to kControlTunerText. SelectTuning writes the tuning name to kControlTunerTuning. All four are enum constants that hard-code positions such as 162 to 165. They are only correct while the layout builder adds every control in exactly that order. Adding a control in the middle, or at the end past kControlCount, means editing the numbers by hand, and nothing catches a slip.

My plan is for the builder to record each index it gets back from Add. It stores these in an EditorControls struct on the plug-in, reset at the start of BuildEditor. The lamps carry a member pointer to their slot. The tuner code then reads controls.tunerMeter, controls.tunerNote, controls.tunerText and controls.tunerTuning, and no longer includes EditorIndices.h. Because BuildEditor fills the handles, the graphics null check stays as it is. The snapshot loader needs the same switch for the file selector. The layout test should keep the position table and check that every handle the plug-in holds matches its expected position, including the first and last bank and preset rows and the new oversampling control.